Several messages in the print-server correction feature never reach translators. The errors from fetching and publishing a queue's PPD, the status line that describes the published correction, and the server password prompt stay in Spanish in every locale, even though the code already requests a translation for them. When the translation templates are regenerated, these strings are missing from the "ServerQueue", "ServerCorrection" and "ServerPasswordDialog" contexts. Every one of them should appear there so it can be translated. The Spanish source text and the runtime behaviour should stay exactly as they are.

The server queue code sends every user-facing message through a small helper in an anonymous namespace. The helper, `text(const char*)`, forwards its argument to `QCoreApplication::translate("ServerQueue", source)`. The server correction status line has its own copy of the helper with the "ServerCorrection" context. The password dialog first picks a `const char*` between two literals and then passes that variable to `translate`. At runtime all of this works: a loaded translator would find matching entries. The problem is getting those entries to exist in the first place.

lupdate extracts strings by scanning the source for recognisable calls such as `tr` and `QCoreApplication::translate`, and it needs string literals as the arguments. A call to `text("...")` is not something it recognises. Inside the helper, the argument to `translate` is a parameter, not a literal, so nothing is extracted there either. The password dialog has the same defect: `translate("ServerPasswordDialog", question)` passes a variable. As a result, none of these messages can ever show up in a .ts file.

I will write the `QCoreApplication::translate` call with its context and literal directly at each call site. After that the helpers have no purpose, so both anonymous-namespace `text` functions go away. In the dialog, I will move the choice onto two complete `translate` calls inside the conditional and keep the result as a `QString`. Its `.arg(user, server)` then happens later, where the dialog is built. I considered teaching lupdate about the helper through a function alias. The two helpers share the name `text` but carry different contexts, and neither takes a context argument, so an alias cannot assign each string to the right context. Wrapping the literals in `QT_TRANSLATE_NOOP` would also work, but it leaves an indirection in place that buys nothing over calling `translate` directly. The direct calls are wordier, and the formatter reflows several statements, but extraction becomes obvious and robust.

The source strings have to stay byte-for-byte identical, or any existing translations and the Spanish UI would drift. Several messages are split across adjacent literals: the lpadmin hint, the "no está preparada" message with the `quillmere-correct-queue add` command, the "aceptó el cambio" message, the "no se ha publicado" status line and the two dialog questions. lupdate joins adjacent literals, so these can stay split. I need to check that each join reproduces the same text, including the "\n" in the retry question and the spaces at the split points. The `%1`/`%2` numbering and the order of the `.arg` calls stay as they are. `unchanged` still appends its own translated sentence after the reason it receives. The string "El servidor de impresión %1 no responde." now appears twice in "ServerQueue", and lupdate merges identical entries, which is fine.

Other work follows from this. The .ts files probably need regenerating so the new entries appear for translators. Other parts of the project may use a similar wrapper or pass a variable to `translate`, and those still need a look, since they would have the same gap. The `kMostAttempts` constant and the password-callback structure are unrelated and stay untouched.

A test should check that, with no translator installed, each message still renders exactly as before with its arguments substituted: the server, the queue, the user, the HTTP status text and the CUPS error string. It should also confirm that running lupdate over these sources yields entries under "ServerQueue", "ServerCorrection" and "ServerPasswordDialog" for every message, including both password questions.